Two command-line test suites each keep their own private copy of the code that ends the office processes left behind by a job the test killed with SIGKILL. One suite also has its own little routine for splitting output into lines. The copies have already drifted apart in wording and form, so a fix made in one place can easily miss the other. I want a single shared version of each helper that every CLI test uses. Cleanup after a killed job must behave exactly as it does today, and so must the output checks.

Today both test files define a file-local `endOfficesOf(pid_t job)`. It builds the marker "name=pressling-" plus the job's pid plus "-". It walks `/proc` with a `directory_iterator` that takes an error_code, so a failure to open the directory does not throw. It skips entries whose names are not all digits and reads each process's `cmdline` through `readFile`. If the marker appears, it sends SIGKILL to that pid. The two copies differ only in small ways: one keeps the command line in a local variable, and the other has a longer comment. This file also has a `lines` helper that splits a string with `std::getline`. Four statements here use it. The other file keeps its own `hasLine`, which is a different question (is this one line present), so I leave that alone.

The problem is plain duplication. The office-cleanup logic is the more delicate of the two helpers. It relies on how pipe names carry the job pid, and if that naming ever changes, both copies have to change in step. Pulling it into one place means that knowledge lives once. I'm naming the shared version `killOfficesOf`, because it sends SIGKILL and nothing gentler, and the old name "end" hid that. The line splitter becomes `textLines`. A bare `lines` is too generic for a helper that many test files may include.

The obvious home is whatever shared test-support code already provides `readFile`, `backupsIn` and `TemporaryFolder`, since both files already depend on it. I still need to check which header that is and that it is included in both places. The shared code also needs the includes the helpers use: `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`, `<filesystem>`, and `<sstream>`. After the helpers move, I should check whether each test file still needs `<sstream>` on its own. The other file probably does, for `hasLine`.

The behaviour must carry over exactly, and a few edge cases matter. The trailing "-" in the marker prevents job 12 from matching job 123's offices, so it must stay. A process can exit between the directory listing and the `cmdline` read. That is harmless only if `readFile` returns an empty string rather than throwing, which I should confirm before relying on it. `cmdline` separates arguments with NUL bytes, but `std::string::find` copes with embedded NULs, so the match still works. `std::stoi` is only reached for all-digit names, so it won't throw on those. For `textLines`, `getline` drops the final newline without adding an empty last element. The tests call `.front()` and `.back()` on that behaviour, and one asserts the vector is not empty before using it. That must not change.

Other files besides these two may carry their own copies. I should search the test tree for "name=pressling-" and for similar `getline` splitters, so no third copy survives. The comment at the call site in the killed-job test explains why the test ends the offices itself. It stays correct with the new name.

For verification, the existing tests are the main check. The published-rows comparison, the leave-out case, the three parallel runs, the interrupt test and the killed-job tests should all pass unchanged. A small unit test for `textLines` would be worth having: text without a trailing newline, text with one, and an empty string giving an empty vector. The cleanup helper is harder to test in isolation. One way is to start a dummy process whose arguments contain a marker for a made-up pid and confirm that `killOfficesOf` ends it. It should also leave alone a process whose pid merely shares a prefix with the made-up one.